When a print job fails, the operator sees the reason in English. Examples are "Printer "X": job 12 has already ended", "the paper "A4" has no size", and "Send-Document of job 5 on X". The people running the printers read Russian, and the rest of the operator-facing text is Russian too, so these messages look out of place and are harder to act on. Every reason a CUPS print job can give for failing, being refused or timing out should read in plain Russian. Printer names should be set in « » quotes. The tests should check the exact wording the operator sees, not just that an error was thrown.

In the CUPS job code, every failure other than the scheduler being unavailable or timing out goes through TCupsJob::Fail. It wraps the message as "Printer "%1": %2" and throws TPrintError. Next to it are request descriptions such as "Send-Document of job %1 on %2 (the page's data)" or "Get-Printer-Attributes of %1 (its capabilities)". Those go into Link->ThrowIfTimedOut, Link->ThrowIfUnavailable and TPrintSystemUnavailable, and the scheduler-unavailable and timeout errors carry them as text. Everything is in English. The cause is simply that the strings were written in English, so the work is translating them one at a time.

I want to keep the structure exactly as it is. The prefix still comes from Fail, now "Принтер «%1»: %2". The IPP operation names (Send-Document, Get-Printer-Attributes, Create-Job, Release-Job) stay untranslated because they are the protocol's names and an administrator can look them up in the CUPS logs. The text around them goes into Russian: "задания %1 для принтера «%2»". One option would be to route everything through Qt's tr() and ship translations. But these strings are built for exceptions outside any QObject, and nothing in this code suggests a translation catalog is loaded for it. Plain Russian literals match how the rest of the operator text reads.

A few wordings need care. With the printer name already in the prefix, "the printer is not installed" becomes "его нет в системе печати". The row overflow message currently reads "%2 rows more than the page's %3", which is awkward. In Russian I'll say "строк уже %2, а у страницы их всего %3", keeping the same arguments: RowsWritten + rows and Height(). The cupsFinishDestDocument failure is really about the document not being accepted, so I'll say that. A failed Release-Job means the job was not taken off hold. "connect to the scheduler at %1" becomes "подключение по адресу %1" in both TCupsJob::Begin and the TCupsLink constructor. Those two describe the same event and should match. The HTTP status suffix becomes "HTTP-статус %1".

The same request descriptions appear outside this file: in QueueDest, JobRequest and PrinterRequest, in the PPD and destination queries, in cancel and printer control, and in the link's "no connection" fallback. They all need the same treatment. Otherwise one error would mix languages, since the job file's Fail wraps messages whose inner text comes from elsewhere, for example the TRasterStream error rethrown as "задание %1: %2". Anything still in English under that catch probably needs a separate look.

Argument order has to survive. Several strings chain .arg(Id).arg(Printer), and Russian word order could tempt me to reorder the placeholders. I'll keep %1 as the job and %2 as the printer so the calls stay unchanged. The « » quotes and Cyrillic go in the u""_s literals, which are UTF-16. On the way out they pass through toStdString, which produces UTF-8, and the tests will read them back with fromUtf8. Breaking a few long lines for width doesn't change behaviour.

The tests should stop at nothing weaker than the exact message. I'll add a small helper that runs a call, catches TPrintError, and returns what() decoded from UTF-8. With it I'll compare full strings in the existing cases: Finish and WriteRows after Cancel, rows beyond the page with the computed height + 1 and height, and a ticket with zero paper width. I'll also add a ticket with zero YDpi to cover the resolution message. The expected strings will include the printer-name prefix, so the wrapper in Fail is pinned down too.